Deleting every row of a taxpayer or declaration across several tables means locking and deleting each row one at a time, and any of those rows may be held by another user. This is slow for big deletes. The wanted outcome is that one connection can claim a whole group key at once, in every table of the group, and write or delete those rows without taking a lock per row. A row being edited elsewhere must still block the claim, and ordinary row locks must respect a claimed key.

Today RowLockSet keeps a plain vector of uint64_t row offsets, one per successful lockCurrent call, and size() is that vector's length. The recordset side is moving to key locks: a row's write now takes its group key locks shared plus its own row lock, each recorded as a HeldLock with offset and mode. So the set has to store HeldLock entries too. A single lockCurrent can now push several entries, which means held_.size() no longer says how many rows and keys the set holds. I'll keep a separate count_ and have size() return it.

I'm adding lockKey(group, key). It takes the key exclusive and returns false, taking nothing, when another connection holds the key or any of its rows. It raises 3001 for an unknown group or a key of the wrong length. The new KeyHold retry loop calls locks.database().idle() between tries, so the set needs a database() accessor. Tests should pin three things. A key held exclusive blocks another connection's lockCurrent on a row of that key. A row lock held elsewhere makes lockKey fail cleanly. size() counts one per row or key, and releaseAll frees every mode.